The two replay routines that score remaining-time estimates against a recorded build trace, the generic `replay` and `replayShown`, each carry their own copy of the same scoring logic. That logic counts a sample, records how far into the build the estimate was still unknown, and tracks the worst over- or under-estimate ratio. The copies can drift apart. I want them to score samples identically, with one place to change, and with no change in results.

Right now `replay` and `replayShown` each increment `r.judged`. On an empty estimate they set `r.unknownUntil` to `s.seconds / end` and skip the sample. Otherwise they compute the ratio of the estimate to the truth and widen `r.worst` to the larger of that ratio and its inverse, falling back to HUGE_VAL when the ratio isn't positive. The two blocks match except for the variable name, `left` in one and `estimate` in the other. Their filters differ and should stay that way. `replay` uses `from`, `until` and a 5% truth floor, while `replayShown` uses a fixed 0.1 and a one-second floor. So I'll pull only the scoring into a free function, `judge(Replay&, optional<double>, truth, share)`, that both loops call after their own filtering. I'm not trying to merge the loops, because the sampling and the interval handling in `replayShown` really are different.

I'm passing the share as a precomputed `s.seconds / end` rather than passing the sample and end, so the helper doesn't need to know about `Sample`. The edge cases stay as they are. A zero or negative estimate still counts as HUGE_VAL. An unknown estimate still counts toward `judged` and leaves `worst` alone. In `replayShown`, `left.secondsLeft()` is still called only after the filters, the same as before. The existing tests should pass unchanged. A useful test would feed traces with unknown, zero and exact estimates through both routines and check that `judged`, `unknownUntil` and `worst` come out the same as before.